The history wiring reaches straight into the page and tab panes. It reads the history list through a raw public member, and it connects to the clicked signal of specific tool buttons for save topic, save whole act and delete. As a result the panes cannot change how those controls are built or named without breaking this code and its tests. The history feature should depend only on what the panes choose to expose: a way to get the history list and notice that a save or delete was requested. Behaviour has to stay exactly the same.

Right now installHistory dereferences f->tabs.lsthistory for loading and saving. It connects form.page.cmdpichistory, cmdpicsavewholelaw and Cmddelete through &QToolButton::clicked, and it connects form.tabs.lsthistory for itemClicked and currentRowChanged. That ties it to the panes' widget members. The pane refactor is moving those widgets out of public view. The document-commands wiring is already switching to PagePane request signals such as documentRequested and printActRequested, so the history wiring should follow the same pattern.

On the page side I connect to &form.page using PagePane signals for saving the topic act, saving the act and deleting history. They map to cmdpichistory_Click, cmdpicsavewholelaw_Click and Cmddelete_Click as before. For the list I use an accessor on the tabs pane that returns a QListWidget reference. I keep the QListWidget signals instead of inventing new ones, because the item-click and current-row logic, including the QGuiApplication::mouseButtons() == Qt::NoButton guard, depends on real list behaviour. The accessor is called inside the lambdas each time rather than captured once, which matches how the old member was read. Once this is done the QToolButton include is no longer needed.

Tests currently build a bare Panes by hand and poke widgets into its public fields. Those fixtures need to construct real panes and reach the controls through a test-only helper, so HistoryTest will use something like PaneControls for lsthistory and brwWebBrowser3. The tests should confirm that loading, saving, selecting, and the three actions behave as they did. That includes the case where a row change caused by a keypress, with no mouse button held, still runs lsthistory_Click.